If a channel number is half typed in TV and the user switches to radio, that entry must end with the TV mode. It must never time out later in radio, retune the station or beep. Today no test can hear the window's beeps, so this cannot be pinned down. Tests need a way to observe them.

The window beeps by calling QApplication::beep() directly from many places: OpenSettingsSheet, DropData, the volume branch of OnPanelCommand, both refusals in ChannelStep, RemoteFineTune, and MixerLink::Beep for the mixer host. A static Qt call cannot be intercepted from a test. So I plan one CViewerDlg::Beep that calls an optional beep callback from Options and falls back to QApplication::beep() when none is set. Every one of those sites then goes through it. Production behaviour stays the same, and the routing file no longer needs its QApplication include. I still need to check that the mode switch actually ends an open entry; the test will show whether it does.

The test launches without the parser, with a counting beep. It types 4, switches to kModeRadio and checks that WorkModeValue is 2. It records the frequency and pumps 2500ms, past the entry's two seconds. It then expects zero beeps and the same station. A zero count alone proves nothing, so pressing Return must then count exactly one beep, which shows the callback really hears beeps.